The production index (MDX) now records each write before doing it, so an interrupted write can be finished or undone later. For this it needs every storage to support taking its numbering and redoing a record. A storage kind without a production index or shared numbering should refuse such a request with a clear state error that names the table. It should not need its own stub.

The index module is gaining intent logging. IndicesMdx announces each write and, if the write fails before its keys change, calls `a_.Rehace(intencion_.n, intencion_.antes, false)` to put the old record back. A leftover intent is finished later. That means `Almacen` now exposes `Rehace` and `TomaNumeracion`. I'm putting their default bodies in this file, next to the storage factories and the index-module hook, rather than making them pure virtual. Only the dBASE storage with an MDX or shared numbering needs them, and forcing Paradox and the others to stub them out would be noise.

The defaults throw `plat::Error` with `Clase::Estado` and say which table lacks cross-station numbering or a production index, using `Nombre()`. That needs the Error header included here. The header has to declare both as virtual. I should check that the dBASE storage overrides both. A test should call each on a non-dBASE storage and expect an Estado error naming the table.